When a second copy of Vumo/COM starts while one is already running, the "already running" warning names only "Vumo/COM". The running copy's window title does not include its instance either. With several instances configured side by side, the user cannot tell which one is busy. Both the warning and the window title should carry the instance suffix.

Right now FormCreate in VumoEngine sets the window title from m_values.title plus captionSuffix(). The test expects the duplicate-start warning box to read "warning\tВнимание\tVumo/COM уже запущена" with no instance marker. The test already works with a per-run m_suffix, so the instance is known. It just never reaches the title or the message. I want one source for the instance-qualified name, an instanceTitle() on the values object. Both the window caption and the duplicate-instance warning then build from it, so they always agree. Appending the suffix by hand in two places would let them drift apart. The warning text is probably built from that same name elsewhere, and I still need to check where the second-instance path formats its message.

For the test, the expectation becomes "Vumo/COM [suffix] уже запущена", using m_suffix. The test should also still require that the second process exits normally with code 0, shows exactly one box, and leaves the first running. One case to check is an empty instance suffix: instanceTitle() probably should not produce empty brackets then, though that still needs a look.